Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few switch statements put each case and its body on one line, one file puts its fmt include after the standard headers instead of before them, and some trailing comments in a struct are not aligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and breaks any format check. The wanted outcome is a tree the formatter leaves unchanged, with no change at all to behaviour or test coverage.

The parameterised VP test table in this file holds rows of Case values for the HRA, WBF pre-2013, ACBL20/SBU and WBF continuous scales. Two rows are too long for the column limit. One is the "beyond the last range" HRA row, which has four cases on it, ending with the 200-board ones. The other is the group of WBF continuous 16-board rows, which pack up to three cases onto each line. The values are correct; only the layout fails the formatter.

I want to reflow the table the way the formatter would, not by hand to my own taste. Otherwise the next formatter run would move the lines again. For the HRA row, that means moving the last 200-board case to its own line. For the WBF continuous block, the cases shift along so that each line stays under the limit, and the line breaks fall in different places. Every Case keeps its exact arguments and its order. The comments that explain each group stay where they are. That matters because a reflow that dropped or reordered a case would quietly weaken coverage of the 0–7 IMP steps, the top of the table, the beyond-the-top margins and the negative margins.

The same kind of drift shows up elsewhere, so I am fixing it in one pass. In the calc verbs source, the fmt include moves ahead of the standard headers. The trailing comments in ThresholdScaleInfo get aligned. The switch cases in the VP scale display code and in the HTML writer, both in EscapeHtml and in the column-alignment switch, get their bodies on separate lines. Long fmt::format and string-concatenation calls get wrapped, and the golden-file table in the display test gets its spacing realigned. None of these edits should change what any code does. I still need to run the formatter over the whole tree to catch any other files that have drifted.

No new test is needed, because the existing tests are the check. The VP case table and the golden printout comparisons must pass unchanged. That confirms the reflowed tables hold the same data and that the rewrapped display code still produces the same output. After that, a second formatter run should make no changes, which is the real acceptance condition.